In the catalogue windows, columns come out too narrow: names and captions are cut off and only the last column stretches to fill the window. Each column should be wide enough to read its caption and a typical value of its field whole. A window left open while the connection switches to another year should keep the column widths it had, as it already keeps its order.

Today the catalogue form stretches the grid's last section (setStretchLastSection) and opens at a fixed 640 by 420, whatever the columns hold. I plan to size each column to the larger of its header's size hint and the text width of a typical value. For a string field that is its size up to a cap. Floats, dates and other types get fixed character counts. Each width also gets the cell margins. The sum then gives the window a width, instead of the fixed size. I am dropping the stretch because one wide column would hide the fact that the others are too narrow.

The risk is the year switch. A window left open follows the connection to another year, and the dataset is probably reopened. If that resets the model, the header falls back to default section sizes and the careful widths are lost. The existing test in this file already checks that the rows and their order follow the switch. I extend it to record the name column's width (section 1) in the working year, switch to the current year, and require the same width afterwards. That pins down that widths survive the switch as the order does. The test needs the QHeaderView include to reach the grid's horizontal header.